The image writer tests include libpng's header directly and carry their own helper that reads a written PNG back through libpng's simplified API. This ties the test build to the third-party library and duplicates work the runtime already does when it loads PNGs. The PNG round trip should instead use the runtime's own decoder, so that it checks that what we write is what we load. The BMP row checks should also be easier to read. The tests must still pin down row order, padding, byte order, the key colour's transparency and full opacity when there is no key.

The PNG test now reads files back through a local helper, DecodeRgba. It fills a png_image, begins a read from memory, asks for PNG_FORMAT_RGBA, sizes a buffer with PNG_IMAGE_SIZE and finishes the read, returning the width and height through out-parameters. That is the only reason the file includes png.h. The runtime already has a PNG decoder, DecodePng, declared in runtime/gfx2d/png_decoder.h, which fills an ImageRGBA. Using it drops the direct libpng dependency from this test. It also closes the loop: EncodePng output is checked by the same code that loads PNGs at run time, not by a second reader that could disagree with it.

I could keep a small libpng helper and just move it somewhere shared, but that keeps the test coupled to the library's API and tests the writer against a reader the program never uses. Going through DecodePng is less code. I need to look at its signature: it takes the image, a data pointer and size, an integer I pass as -1, and a name, "test.png", probably used for messages. I read the -1 as "no key handling" so that the alpha the file stores comes through untouched. I still need to confirm that in the decoder, because the test depends on the key pixel's alpha reaching the pixels unchanged.

With ImageRGBA, width and height come back as fields. I can assert both at once with std::pair(image.width, image.height) against std::pair(3, 2), which needs <utility>. The two row comparisons become one comparison over the first 24 bytes of image.pixels. The top row comes first, 30,20,10 / 60,50,40 / 90,80,70 with alpha 255. Then comes the bottom row, 3,2,1 and 6,5,4 opaque, and the stored key pixel written as 255,0,128 with alpha 0. A trailing line comment keeps the formatter from merging the two rows, so they still read as rows. Each decode sits under ASSERT_TRUE, so pixels[23] is only read once the decoder has succeeded. The no-key case encodes s.Picture(0) and expects the last alpha byte to be 255.

The BMP test has the same kind of split. It builds a bottom vector from bytes 54 to 66 and a top vector from 66 to the end. I fold these into one comparison of everything after the 54-byte header: 1,2,3,4,5,6,128,0,255 plus three padding zeros, then 10 through 90 plus three zeros. The size assertion already pins the file at 54 + 12 * 2 bytes, so comparing to the end covers the whole pixel area, including both padding runs. The bottom-up row order stays visible because the bottom row's bytes come first. I also adjust the header-field comment to read "Magic and file size", since the first field packs both.

The file's opening comment lists what is covered. It should end with replacing files, which the OldFilesAreReplacedAndBadTargetsFail test exercises, rather than the choice by name. Whatever build rule links libpng into this test target should be checked, because this test may no longer need it directly. The decoder itself probably still does.

What the tests should keep pinning down is unchanged. For BMP: the header fields, 4-byte row padding, bottom-up rows, BGR order and key canonicalisation. For PNG: top-first rows, RGB order, alpha 0 exactly at key pixels, and full opacity when no key is given.